A few statements in the settings menu's controls and records tabs don't match the layout the project's formatter produces. Right now, running the formatter on this file rewraps them. That adds noise to unrelated changes and would fail a formatting check. Reflow these statements so the file is already formatter-clean, with no change in behaviour.

Three statements are wrapped by hand. The first is the `waiting` flag in buildControlsTab, which breaks mid-expression after the second `&&`. The second is the `note` assignment for the key-capture prompt, which breaks before the " (Esc cancels)" literal. The third is the brace-initialized list of header field pointers in buildRecordsTab, which splits after `&header.date`. The formatter's configured column limit lets more fit per line. It wants to break right after the `=` and put the whole right-hand side on one continuation line. For the header list it wants to pack `&header.wins` onto the first line and leave only `&header.losses` and `&header.mostKids` for the second.

The fix is to match the formatter's output exactly. I'm not adding exceptions or reorganising the expressions, because any other layout would just be rewritten on the next format pass. Nothing semantic changes: the same conditions, the same string concatenation, and the same six column titles in the same order. No callers or other code need updating. Whether other files also need reformatting still needs a look. The useful check is that the formatter reports no changes for this file afterwards and that the build still passes. No behavioural test is needed.